With --no-resume, a partial file that an earlier run kept is still left in place, so the download does not cleanly start over. It should be removed before downloading. The declaration's comments should also match the actual behaviour of targets and source errors.

Today check_existing sets Target::replace only when the final file already exists and either --force is given or --newer finds a regular file. A partial file that is_our_partial_file recognises passes silently, even under --no-resume, so the old bytes probably remain for the download to trip over. I will set replace from options.force up front, so that with --force a target may replace both an existing file and an existing partial file, whether or not the final file exists yet. I will keep the --newer conditional path for the case without --force. When the partial file is ours and options.no_resume is set, I will unlink it with unlinkat, and an unlink failure becomes the target's error, showing strerror.

In the header, I will reword the replace comment to say the files may replace existing ones, tied to JobSpec::replace. The plan_targets comment needs the --no-resume removal. I will also correct its claim about errors: a source carrying an error fails only its own target, while an unopenable directory fails every target. Tests should pin down several cases. Under --no-resume, our partial file is gone and the download starts over. A foreign partial file still fails with "NAME.part: File exists". With --force and no existing file, replace is still set.